The fit report works out the photo's head outline on its own: its own background masking from the top-left corner, its own head mask, its own top row and its own neck detection. The comment there says it does this "as the builder does", but it is a separate copy that can quietly drift from what the builder really uses. The report should measure against exactly the same head outline and neck row as the rest of the face code. That way its overlap, edge and colour figures describe the real fit and not a near copy of it.

Right now the report has a private Silhouette struct. It copies the photo into a masked bitmap and runs MagicWand from (10, 10). It then fills a byte vector marking every non-mask pixel and reports failure when nothing is left. Top() scans for the first row with any inside pixel. A separate NeckRow function walks down from the top. It tracks the widest row and marks the first row narrower than 0.9 of that width, more than two rows below it, as the start of the neck. After that it keeps the narrowest row until the width passes 1.5 times the widest, which it takes as the shoulders. If no neck is found it falls back to height minus one. Compare reads the struct's fields directly, and RowSpan gives the photo's outer columns per row.

The problem is duplication. The builder needs the same outline, and the comment admits this code only copies it. Any tuning of the seed point, the mask test or the neck heuristics in one place leaves the other behind. The report would then score the head against a slightly different region than the one the head was built from. That makes its numbers misleading in a way that is hard to notice.

I'm replacing Silhouette and NeckRow with the shared outline type from face/CHeadOutline.h. Measure builds one per photo with Make and keeps the same "a photo shows no head" error when Make fails. It uses Masked() for FindCenterColumn and for the photo colours, and Width()/Height() to size the rasters. Top() and Neck() give the comparison band. I could have kept the struct and just called into shared helpers. But then the report would still own the data layout, and a reader would have to check two sources for it. Going through accessors means the report no longer cares how inside-ness is stored.

In Compare, per-pixel membership becomes Inside(c, r) instead of indexing a vector. The photo's row span comes from Left(r) and Right(r), and I treat a negative Left as "row empty". That convention needs a look in the shared type to make sure it really returns a negative value for empty rows and not, say, a clamped zero. RowSpan stays in this file because the mesh raster still uses it for its own coverage. The side comparison still scales the front neck row by the height ratio, which is unchanged.

On edge cases, the old NeckRow returned height minus one when no narrowing was found. It also stopped at the first empty row below the top. I need to check that the shared Neck() keeps both behaviours, or the comparison band changes for photos cropped above the shoulders. Compare still clamps top to zero and bottom to Height() minus one, so an odd neck value cannot run off the image. Whether the shared Make masks from the same corner and uses the same mask test as before also needs a look. Otherwise results shift for reasons unrelated to this move.

A test should pin down a few things. Measure still fails with the no-head message on an all-background photo. On a synthetic head-and-shoulders image, the neck row and top row match what the old logic produced. Rows with no photo pixels are skipped or counted consistently through the negative-Left path. With a mesh that exactly covers the outline, the overlap comes out complete on both views.